Only the new order ticket tells the user, once the field is left, that a number field refused a typed key. The older US and KSE tickets refuse keys in their quantity and price fields silently. All three tickets should tell it the same way, once per refusal.

Today CNewPlaceOrderDlg handles EEN_REFUSED in OnFieldRefused. It remembers the refusing field in m_nRefusedField, and OnNumberLeft shows IDS_TICKET_QUANTITY_REFUSED or IDS_TICKET_PRICE_REFUSED when that field is left. The IDS constants are defined in this dialog's header. CPlaceOrderDlg and CPlaceOrderKSEDlg have their own bLeft branches in OnCommand and say nothing. I don't want to copy the message map entry and the member into each dialog. I'll move the tracking into a shared TellRefusedKeys(nId, idsMessage), probably on the common base or in a helper all three reach. Each "left" path calls it with the quantity or price string. The dialog-local handler, the member and the two IDS defines then go, and the defines move somewhere shared. Where they land still needs a look.

The edge case is repetition. One refusal must be told once, so leaving the field a second time without a new refused key must stay silent. In the new-ticket test, after the limit field has already reported, I measure InfoText, send EN_KILLFOCUS to IDC_TICKET_LIMIT again and expect the length to be unchanged. The forward test types 'x' into IDC_QUANTITY and IDC_KSE_QUANTITY, leaves each field, and expects "The quantity takes digits only" exactly twice.